Splays can be shown, faded or hidden on screen, but the recording GL backend has no way to capture a segment-by-segment draw, including the faded colour scale. Tests need to check that faded splays come out at about a quarter of the colour and that hidden ones are left out.

Today GlRecorder only records LineStrips, as whole strips. The GlApi interface is gaining a LineSegments entry that takes a LineStripBatch and a SegmentDraw. That draw picks out individual segments, for example the splays chosen by leg flags, and carries a shadeScale that dims their colour. The recorder is a final class, so it has to override this new entry or it will not build. It should also log enough for tests to tell a faded draw from a plain one. I walk the segments with the shared ForEachSegment helper rather than re-deriving which pairs to draw, so the recorder and VectorGl agree on the same selection.

I record ShadeScale once, and only when the batch is shaded and the scale is not 1. That keeps recordings of unfaded draws in their current form. I then record Begin(Lines), and for each segment both endpoints, each with its Shade when one is present, followed by End. I read vertex offsets with size_t arithmetic. A test should pin down the dimming to a quarter (within one step of rounding), and that hidden splays disappear while the legs behind them show in full.